Two TransponderEditor tests create a FakeReaderDoc on the stack and bind the fixture's document to it. The reader is destroyed at the end of the test body, before the document is torn down, so the document briefly points at a dead reader. Teardown should never see a dangling reader.

In FailedSelectResetsTypeAndSerialNumber and CryptoReaderSetupAsksFirst, a local FakeReaderDoc is declared inside the test body and passed to doc.BindToReader(&reader). The fixture's doc, and the model that uses it, live until the fixture is destroyed. That happens after the test body returns, and the local reader is already gone by then. Any access to the bound reader during teardown, for example unbinding, a notification, or a destructor call, would touch freed stack memory. Whether this actually happens depends on WkTransponderEditDoc's destructor, which I still need to check. Either way, the order is fragile.

I am moving the reader into the fixture and declaring it before doc. Members are destroyed in reverse order of declaration, so the reader then outlives both doc and model. Both tests bind to the fixture member, and their logic stays the same. I could instead unbind at the end of each test, but a missed unbind or an early assertion return would bring the problem back. Tests that never bind still construct the reader, which is harmless. Running both tests under a sanitizer would confirm that teardown is clean.